Signals are raised with the bare `emit` keyword across the Qt code, and one header declares its signals with `signals:`. That breaks any build with Qt's no-keywords setting, and it clashes with other libraries that define `emit` or `signals`. Every signal should be raised and declared through the macro forms instead.

In the sidebar, `modeSelected` fires in two places. One is the click lambda on each `design::SidebarRow`. The other is in `eventFilter`, when Up or Down moves focus to a neighbouring row. Both use the lowercase `emit`, which is defined only while Qt keywords are enabled. With keywords off, `emit` is not defined and these lines fail to compile. `Q_EMIT` is always available and behaves the same, so switching costs nothing. The alternative of undefining or redefining `emit` locally only hides the clash.

This has to hold across the whole codebase, or a no-keywords build still breaks somewhere. That means every `emit` in the app, models, widgets and tests, including the `emit shortcuts[0]->activated()` test call, and the `signals:` section in `FeatureModel`, which becomes `Q_SIGNALS:`. I still need to search for any remaining `slots` or `emit`, including in headers. No behaviour changes. The check that matters is a build with keywords disabled, while the existing sidebar key-navigation and click tests should keep passing untouched.